A console halt (Ctrl-C) can misfire. If it arrives after the console's catch has already taken a throw but before its native finishes, it can land in that same catch a second time. If it arrives while the console's own code is printing "(halted)", it can end the console. Tracer throws at the catch event have the same problem. A catch that has taken its throw should stop being a target, and a halt should only be delivered while the command itself is running.

Right now a catch frame keeps its CATCH kind after the throw lands. In catch_, the frame stays on top holding the value and its name while the native finishes. Any throw started in that window sees it as a live target: a tracer's throw at the catch event, or a halt. The old catcher_q also accepted any CATCH or TRY_ALL anywhere on the stack, including frames under the console. So deliver could throw into a catch that already fired, or into the console's own code. I'll add retire_catch_frame in the stack module. It rewrites the top CATCH frame's kind bits to NATIVE, masking with fflag::KIND_MASK and keeping the other header flags. catch_ calls it right after catching the THROW.

A separate "taken" flag is an option, but then every throw search would have to test it. Changing the kind costs nothing. The console side records g_floor, the first frame of the command. in_command_q then looks only from that floor up. While armed and no longer in the command, deliver leaves the request pending instead of dropping it, and the disarm drops it later. Tests should pin down three things: a halt during "(halted)" printing doesn't exit, a tracer throw at the catch event goes to the outer catch, and nested catches still work.